The tests for DGrtty.so each carry their own copy of the dlopen and symbol lookup, the RUZADA_INI save and restore, and the settings-file writing. The check that our keying splatters no more than fldigi's sits in the fldigi tests and measures a transmitter built there at 45 baud, not what the module sends at its default 45.45 baud. Nothing checks that the UnshiftOnSpace setting reaches the module from the settings file. The module tests should use shared loading, prove both behaviours end to end through the module, and stay short.

Today the fixture's SetUp saves RUZADA_INI, opens DGRTTY_PATH, resolves nine entry points through a Resolve template, and asserts they are all non-null. TearDown closes the library and restores the environment. UseSettings writes rtty-settings.ini under the gtest temp dir and points RUZADA_INI at it. Receive walks the audio in kDecodeBlock steps, calls decodeA, and checks each count against DG_DECODE_CAPACITY. All of this is generic snapin plumbing, and any other module test needs the same thing. I am moving it into a shared library object. The fixture will hold one, assert that it loaded (printing dlerror otherwise), keep short aliases for init, twiddle, hasData, encodeA and decodeA, and forward Read, Write, UseSettings and the block decoding to it. I still need to confirm that the helper restores RUZADA_INI and closes the library the way TearDown did, because later tests rely on a clean environment.

The splatter test is the main behavioural point. In the fldigi suite it compares fldigi's 45-baud recording against TransmitOver with a config at 4500 hundredths of a baud. That tests the transmitter class at a rate the module does not use by default. I want the claim made about the shipped module. So the test will use Send, which drives encodeA and then twiddle as the transmit thread does. It sends kEveryCharacter plus a line of contest text at the default rate and compares against fldigi_4545baud.wav, with the same 1500 Hz centre and 250 Hz half-width. The test keeps recording both shares as properties, keeps asserting that ours is no larger, and keeps asserting that fldigi's share is positive so the comparison cannot pass vacuously. Shaping must not break phase continuity, so I also bound LargestStray on our audio at 0.12 of RttyTransmitter::kAmplitude. The fldigi suite then drops this test and the includes it needed.

UnshiftOnSpace is read from the settings file, but only the tone keys are checked through the module. I am extending the settings test. With UnshiftOnSpace=0 and a fresh init, the fldigi_unshift_off recording has to decode to its exact text, CRLFs included. If the WAV fails to load, the input falls back to empty audio, so the test fails on text mismatch rather than crashing.

I am folding the two encoder tests into one. The batches with nothing to send come first: an empty string, a negative count, only unsendable ASCII, unsendable UTF-16 through encodeW, and zero, negative or null twiddle. These must leave the block untouched with no data pending, and that state is exactly where the capacity part of the test begins. The setup-record test switches to value-initialised DGSETUP. For the undersized record, qwMode staying 0 remains the check that it was left alone, and I drop the separate szName check.

The cross-thread write test leaves this file, along with the atomic and thread includes. I need to check whether that concurrency is still exercised somewhere else, because its last check (idle mark at 1650 Hz after writing 15500 and 200) guarded that writes land whole.

Headers move to the renamed RttyTiming.h and RttyTransmitter.h, and tone_probe.h gives way to signal_probe.h, which must provide OutOfChannelShare and LargestStray. wav_file.h comes in for ReadWav. The RTTY_TEST_DATA definition must reach this target in the build. The transmitter and receiver tests move to the same header names.